The benchmark helper that writes a test page always writes the same short description for every item. That means we can only time loading and field writes against pages with small amounts of text. Real supplier exports often have long Chinese product descriptions, and those are where per-character costs would show up. I want the page generator to optionally lengthen each item's description by a requested number of Chinese characters. Callers that pass no length should get exactly the page they get today, so the existing bench/run.sh invocations keep working unchanged.

Right now `PageOfItems(items)` builds a page from the new-page text plus the generated-content header. It then appends 11 lines per item. The `{$PNOTE}` line is a fixed short string: "高温釉面<br>可进洗碗机，适合办公室与家庭使用". `MakePage` writes that out, and `main` accepts `make-page FILE N` with exactly three arguments. So every page we measure has tiny descriptions, whatever N is. A run over a large page only stresses the item count, never text length. Lengthening each description is what lets the harness check whether a UTF-8-heavy field slows down loading or writing.

I'll give `PageOfItems` an `extra` parameter defaulting to 0. That way any other caller keeps its current output without edits. I'll build one `longer` string once, outside the item loop, and append it to every note line. I'll build it by repeating a fixed Chinese phrase rather than by generating random characters. The output stays deterministic, so runs are comparable and the page is stable against a peer tool fed the same file. A realistic sentence with full-width punctuation also looks more like a real export than a single repeated character does. I count the phrase as 33 characters, and the loop adds it while `chars < extra` in steps of 33. So the actual count is `extra` rounded up to a whole phrase: 0 yields nothing, and 1 through 33 yield one phrase. That is exact enough for a benchmark size knob. I'll note "C more Chinese characters" in the header comment, knowing it is approximate. A negative C also produces nothing.

On the command side, I'll keep the three-argument `make-page` form and pass 0 explicitly. I'll add a four-argument form that reads C with `std::stoi`. `MakePage` gains the third parameter and just forwards it. I'll update the usage comment at the top of the file to show the optional C. bench/run.sh probably needs a look if it should exercise the long-description case. The other commands are untouched.

A test should pin down two things. First, `make-page FILE N` with no C still produces byte-identical output to before. Second, with C set, each item's `{$PNOTE}` line ends with the phrase repeated ceil(C/33) times, and every other line in the item is unchanged. The per-item line count should stay at 11, because the extra text goes inside the existing line and not on new lines.